The sweep caption that answers a target is now produced in two places: the balance window's sweep chart and the command-line "sweep" command. They have to agree word for word. The phrasing should live in one place, shared by both, so the two outputs cannot drift apart.

Right now the test builds the caption with karnwick::charts::targetAnswer. It passes the chart's target, field, values and odds, then compares the caption plus a newline against the command-line output of "sweep 3 5 5.hp 1..N". The function sits in the charts layer, so the command-line path probably either depends on charts or keeps its own copy of the wording. That is the risk of drift the test is guarding against. I want targetAnswer to be owned by the battle sweep code, in the karnwick namespace, declared in battle/sweep.h. Then both the chart and the CLI call it.

The test only changes its namespace and gains the battle/sweep.h include. The comparison stays exactly the same, so it still pins that the window caption equals the CLI line. I still need to move the definition, update SweepChart's callers, and check the CLI uses the same function rather than a duplicate.